The Qt wrapper object for the Driftpane control gives no access to the control's PaintOnWorkers setting or its Sharp state. Users working through Qt properties, for example from scripts or QML, cannot switch worker-thread painting on or off, or find out whether the screen is sharp. Both should be reachable as Qt properties.

The wrapper already passes the pane's zoom, scroll position, scrollbar colours and the zoom limits through Qt's meta-object system, but it has nothing for pane_.PaintOnWorkers() or pane_.Sharp(). I am adding a read/write bool property, paintOnWorkers, and a read-only bool property, sharp. Each gets a plain getter declared beside zoom. The setter hands the value straight to pane_.setPaintOnWorkers. I am not giving either property a NOTIFY signal. The control raises no event when either value changes, so a signal would promise change reports the wrapper cannot deliver. I am also not wrapping the setter in guarded the way setZoom is, since a bool has no value the control should refuse.

The header comment on the control's events also needs to say that PaintScrollingLayer may now be raised on worker threads when PaintOnWorkers is set. The properties test should pin down several things. Setting paintOnWorkers through setProperty succeeds and reaches the pane. Reading sharp matches pane.Sharp(). Writing sharp through setProperty fails, because the property has no WRITE.